When the maximum allowed flight time is one hour, the total-flight-time warning reads "maximum allowed time of 1 hours." The unit should agree with the number, reading "1 hour" for a single hour and staying plural otherwise, so the warning reads correctly to users.

The FlightTimeChecks test named HourlyStandTimesTotalAndEndOfFlight has a case called "last arrival after the next first departure". It uses the "1Hr" setting with a limit of 1 and expects the message "Warning! Total flight time exceeds maximum allowed time of 1 hours." The warning text is probably built by putting the hour count in front of a fixed "hours" suffix. That gives the wrong grammar whenever the limit is exactly one. I plan to make the unit depend on the value: "hour" when the limit equals 1, "hours" for everything else. I prefer that to rewording the message to avoid the unit, because keeping the wording means other expected strings do not change.

The test expectation for this case changes to "1 hour." The warning still carries its index of -1, and the stand-time warning stays the same. Cases with larger limits such as 24 should keep the plural. I still need to check that no other message or test hardcodes "1 hours".